The command-line tool cannot take a package from standard input, so it cannot sit in a pipeline. `export` and `source` accept only a path, and `dump` accepts exactly one file. Its error output is also hard to read among other programs' messages. Lines do not say which program wrote them or which file they concern. A copy of standard input would show up under a temporary path. Failures writing standard output, such as a full disk or a delayed network write, pass silently. I want "-" to mean standard input, `dump` to take several files, every error line to name the program and the input, and output failures reported.

Today `WriteOut` calls `fwrite` and `fflush` on stdout and never looks at the result, so a failed write goes unnoticed. `WriteErr` writes the elided text plus a newline with no prefix. A multi-line message, or a usage block printed after a parse error, looks the same as any other tool's output. `ReadInput` does handle "-" by wrapping stdin. It reads it whole, does not check for read errors, and names the source in errors as a bare "-". `ConsolePrompts` writes messages as they come, with no file name. The package commands hand a path straight to `OpenPlugin`, which needs a real file.

For a package on stdin I copy standard input into a file inside a fresh run folder under the system temporary folder, and open that file. The opening code works on paths, so it cannot take bytes directly. Reading the whole package into memory with `ReadInput` is the obvious alternative. I reject it because a package can be large. Instead I copy in 1 MiB pieces and check for errors on every read, every write and the final flush. Creating the folder needs the run-folder prefix that the commands file keeps locally. That prefix moves to a shared header, probably as a UTF-16 constant next to `kProgramName`, and `OpenPlugin` switches to it. The user never typed the temporary path, so it must not leak into messages. The prompts object therefore learns both the name the user gave and the path actually opened. Every message gets the input name in front, and any mention of the opened path is replaced with "standard input".

For error lines, `WriteErr` splits the elided text on newlines and puts the program name before each line. Usage text is different: it is help to read, not a diagnostic. It goes out unprefixed through a separate writer. Parse errors in `ParseCommand` then name the command themselves. Stdout writing goes through `WriteOutput("-")`, which already turns a write failure into `CannotCreateFileError`. That covers only failures the write itself sees. A network file system may hold a delayed write and report it only at close. So `main` needs a step that closes stdout and reports the failure. A process started with stdout already closed gets `EBADF` there, and I don't treat that as the run's failure.

`dump` gets several files and "-" for standard input. For stdin it needs a size cap, so `ReadInput` takes a limit and reads one byte past it. The caller, probably `DumpRepositoryBytes` with `kMaxDumpedFileBytes`, can then tell that the input was too big instead of getting silently truncated data. The regular-file branch also needs a look, to see whether it honours the same limit. When there are several files, each gets a "==> FILE <==" header with a blank line between blocks. A file that fails is reported on stderr, the rest still print, and the exit status is 1.

Edge cases follow from this design. A message that ends in a newline yields an extra line that is only the prefix, so I should check what `ElidedMessage` returns. If the copy of stdin fails partway, the error must name "standard input", not the temporary file. Empty stdin produces an empty package file, and the open code should refuse it with the user's name for the input.

Tests should pin down several behaviours. Every stderr line carries the program prefix, and usage text carries none. `export -` and `source -` work from a pipe, and their messages say "standard input" with no temporary path. `dump a b` prints the headers and separators. One unreadable file still prints the others and returns 1. Stdin one byte over the cap is refused while stdin exactly at the cap is accepted. Writing to a full device is reported as an error.